When tests run against the PostgreSQL server, each test database directory pays a slow connection setup repeatedly. The server connection takes a while to make, and it is made again whenever nobody holds it. Test directories on a server should instead get their schema made up front and keep one connection alive for as long as the directory is in use. The aim is faster server test runs.

Today UseTestEngine only writes a connection file naming a fresh schema when a server is under test. The schema is created lazily when the first table is. Nothing holds a connection, so each time a test opens the directory and nobody else holds it, a new server connection has to be made, which is slow. The fix is to have UseTestEngine open the connection right away with CreateMissing, which also makes the schema at once, and return it as a shared_ptr<fw::Connection>. On the embedded engine, or when the server is unavailable, it returns nullptr. The callers keep it: DatabaseDir stores it in a member, TestCompany and TReceipts do the same.

The header only needs a forward declaration of fw::Connection plus <memory>. Order on teardown matters. The held connection must be released before ForgetDatabase drops the schema, so DatabaseDir's destructor resets held_ first and then forgets. The other holders follow the same order. TReceipts closes its tables first and only forgets a company it made itself. Tests should confirm that directories still work on the embedded engine with a null handle, and that schemas are still dropped afterwards.